The extended picture cells can play pitch, velocity, channel, programme, pan and volume, but not pitch bend or the modulation wheel. Players want an axis that bends the note as they move across it and one that drives modulation. A bend must not outlive its note: when a bending note ends, its channel should return to centre so the next note is in tune. A bend or modulation value equal to the last one sent on that channel should not be repeated. When a pen plays a cell with no velocity axis, its pressure should set the velocity.

Today `ExtendedPlay::send` ends the area's note unless the same note is already sounding. It then sends the programme through `sendProgramme`, and pan and volume through `sendController`, which skips a value equal to what `lastSent()` records for that channel and controller. The note itself is a `SoundingNote` of channel and pitch. `endNote` sends a note-off only in `OneNotePerArea` mode, and nothing resets a channel afterwards. The cell outcome is gaining modulation and bend values, and the wire range for bend is offset so the centre, `PitchBendCentre` (8192), sits at the box's zero. This file has to put both on the wire.

Modulation is simply controller 1, so it goes through `sendController` with the new `ModulationWheel` number. Bend is a different message. It is 14 bits split into a low and a high seven-bit data byte, low first, so I am adding `sendBend`. Like `sendController`, it checks `lastSent().pitchBend(channel)` and sends nothing if the value is unchanged. This also stops a second centring when the channel is already centred. The ordering comment in `send` should now say that the bend goes out with the controllers, after the note-off and before the new note, so the new note starts already bent.

Centring is the tricky part. I could centre on every note change, but that would put a bend message on the wire for cells that never bend. Instead I record on the `SoundingNote` whether it was played with a bend. `endNote` centres that note's channel after the note-off only when the flag is set. Because the flag is part of the note's equality, moving from a bending cell to a non-bending cell with the same pitch counts as a different note. That ends the note and centres its channel. I am also restructuring `endNote` into an early return so the two sends sit together. In `HeldUntilSilenced` mode nothing is sent: the note is only forgotten, so its bend stays as it is. I should check whether `endAllNotes` needs the same centring. `play` also has to copy `penPressure` from the sample into the cell inputs, because the velocity fallback reads it there.

The tests should cover several cases. A centred bend is sent as bytes 0 and 64. Full limits clamp to 127 and 127. Repeated bands send nothing new. A new note on another channel centres the old note's channel. A bend sent from elsewhere is honoured by the `lastSent` check. Picking a non-bending width centres in one-note mode but not in held mode. Modulation goes out before the bend.